The cross-build probe only covers part of what can differ between builds. It renders audio at 44.1 kHz only and snapshots each tab at the default size only. A build that goes wrong at another sample rate, or whose editor draws badly when scaled, would pass the comparison. I want the probe's run mode to also write output at 48 kHz. It should also optionally snapshot every tab at one or more scale factors given on the command line, so that native, Wine and qemu-aarch64 builds can be compared on those too. The usage text should show the new optional arguments.

Today `run` loads the module and looks up `zvk_vst3_snapshot`. It then builds one instance set up at `RATE` (44100) with `BLOCK`, applies the fixed settings, and saves the state chunk to chunk.bin. It feeds the generated signal through in blocks and writes the interleaved result to output.f32. Finally it takes tab snapshots of a fresh instance until the snapshot call stops returning 1, with a cap of 64. `main` accepts `run` only with exactly four arguments.

For the second rate, I'll turn the single scoped instance block into a loop over a small list of rates, 44100 and 48000. Each pass gets its own instance set up at that rate. The input signal stays the same samples and `FRAMES` stays the same. Only the rate the plugin believes it runs at changes, and that is what I want to exercise. The output file name then has to carry the rate, so it becomes output_<rate>.f32. Anything that compared output.f32 afterwards, probably a script that drives the probe across builds, still needs a look and must switch to the new names.

The chunk needs care inside the loop. It should be written once, from the first pass, so chunk.bin stays a single artifact and the printed byte count stays the same. I'll guard the capture with `chunk.empty()`: the first pass fills it, and later passes skip it. If the state came back empty, the existing check already fails, so the guard cannot loop silently. I could capture the chunk before the loop from a separate instance, but that would start an extra instance for no gain. The settings are identical on every pass anyway.

For scaled pictures I'll need a second exported entry point, `zvk_vst3_snapshot_scaled`, taking the plugin, tab, path and a double scale. It lives in the plugin build and has to be added there. Its return must match the existing convention of 1 for success. I'll require both symbols to be present and fail with one message naming both. Making the scaled one optional would let an old module quietly skip the check, and here the module under test is always the current build. An alternative would be to extend `zvk_vst3_snapshot` itself with a scale parameter, but that breaks the existing signature for no benefit.

The scales arrive as extra trailing arguments after DIR. `main` then accepts `run` with four or more arguments and passes the rest as strings. I keep the string form for the file name, tab_<n>_x<SCALE>.png, so the name echoes exactly what the caller typed rather than a reformatted double. I parse it with `atof` for the call, which needs <cstdlib>. The tab count comes from the unscaled pass. Every scaled snapshot of tabs 0 to tabs-1 must then return 1, and any failure aborts. An invalid scale string parses to 0, and the plugin side would probably reject that, which surfaces as a failure rather than a bogus image. With no scales given, behaviour is the same as before apart from the audio files and the now required `zvk_vst3_snapshot_scaled` export. The header comment and usage text should describe the optional SCALE list and the qemu-aarch64 target.

A test should pin down a few things. chunk.bin is written once, and both output files exist with FRAMES*2 floats each. A scaled tab file exists for every tab and every requested scale. A missing scaled export makes the run fail. Calling `run` with no scales still succeeds.